The helpers that split a monitor recording into sounding stretches and find where a stretch's ramp breaks live only in this test file, yet other device tests now need the same analysis. Copying them would let the checks drift apart, so they should come from the shared testing support instead. Also, the test pinning how out-of-range record rates are kept no longer describes the wanted behaviour: a rate that truncates to zero, such as NaN, should fall back to the default rather than read back as 0. That test should not stay here in its current form.

This file defines its own Stretch, soundingStretches and rampBreaks. soundingStretches walks the interleaved samples frame by frame. It treats a frame whose left and right are both 0 as silence, expects the right value to be the negation of the left, and records each sounding stretch's first frame along with its left values in RAMP_STEP units. rampBreaks reports every index where the ramp does not go up by exactly one, together with the step it took instead. These are general tools for reading what a PurniselDevice played. The shared testing header now provides the same Stretch struct and an inline soundingStretches, so keeping a second copy here would create duplicate, drifting definitions, and other test files would have no single source.

So I delete the local definitions and bring in testing::Stretch, testing::rampBreaks and testing::soundingStretches with using-declarations, alongside the ones already there. The shared versions keep the EXPECT_EQ on right against left. A mismatch therefore still fails the test that called them, with the frame number in the message. The call sites here stay as they are. I still need to check that rampBreaks in the shared header has the same signature, taking the ramp vector and returning index and step pairs, so every caller compiles unchanged.

The other part is KeepsRecordRatesBeyondTheIntegerRangeAtItsEnds. It expects a NaN record rate to come back as 0 from getSampleRate. The device now treats any rate that truncates to 0 as unset and uses the default rate instead. On top of that, doOpen now refuses a rate below 1 or above PA_RATE_MAX, so a hugely negative rate is no longer something the device simply plays. Keeping that case table here would test behaviour we no longer want. It needs rewriting, probably next to the new format checks and possibly run in a child process, since a libpulse assertion would otherwise end the test program. I drop it from this file rather than patch its expectations piecemeal.

A test for the new behaviour should pin down several things. A fractional rate truncates toward zero. A NaN rate or a sub-hertz rate gives the default rate. A rate beyond the 32-bit range is clamped at its ends, and opening with that rate is refused with an IOException rather than an abort. A block size above the stream's limit is also refused on open. For this file, I just need to confirm that everything still builds against the shared helpers and that the ramp-based tests give the same verdicts as before.